Today the overview tree allows only one node to be selected at a time. Printing, saving as PDF or deleting many filled copies therefore means repeating the command for each one. Users want to select several filled copies with Ctrl or Shift click. The selected copies should print as one job, save to one PDF file in tree order, and be deleted after a single confirmation.

The tree view runs in SingleSelection mode, so SelectedNode simply takes the first selected row. Every command, including print, PDF and delete, works on that one record. I want to switch the view to ExtendedSelection. Once several rows can be selected, SelectedNode has to return -1 unless exactly one row is selected. Otherwise edit, preview and fill-out would quietly act on an arbitrary row.

I'm adding a separate query for the copies in the selection rather than widening SelectedNode. It returns the selected copy IDs only when every selected row is a copy. The IDs come sorted by their row path, because selectedRows follows click order, not tree order. Mixed selections yield nothing. UpdateActions enables print, PDF and delete when more than one copy is selected. The delete hint switches to the plural wording in that case.

The execute handlers branch to private helpers for the multi-copy case. Printing needs a way to print already-prepared pages as one job, which probably means a new entry point next to PrintReport. The test should pin down:
- the selection mode;
- Ctrl-click order;
- which actions are enabled;
- a single PDF file with the proposed file name and pages in tree order;
- one print job covering all pages.